The compound-document reader carries its own private routine for encoding Unicode code points as UTF-8, while the XLS record-reading code needs the same conversion for sheet and cell text. Two copies can drift apart and give different bytes for the same text. Directory entry names, including characters outside the Basic Multilingual Plane, should be encoded by the one shared conversion that record text uses. Decoded names must not change.

Right now this file defines a file-local AppendUtf8 that takes a std::uint32_t and writes one to four bytes, choosing the length from the 0x80, 0x800 and 0x10000 thresholds. Its only caller here is EntryName. EntryName reads at most 32 UTF-16LE units, limited by the byte length at offset 64. It stops at a zero unit. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into 0x10000 plus the combined offsets. The record reader probably needs exactly this encoding for BIFF strings, so keeping a second private copy here is the duplication I want to remove.

I plan to drop the local function and include record_reader.h, which I expect to expose the shared AppendUtf8. That header's helper probably takes char32_t, so I switch unit and low in EntryName to char32_t to match. The surrogate arithmetic and the comparisons work the same on char32_t as on uint32_t. I would rather depend on the record reader's helper than move this copy into a separate utility, because the record reader is the main user. I still need to check that the shared version handles every range the old one did, and that the name does not collide in this namespace.

The edge cases stay as they are: an unpaired high surrogate, or one in the last slot, goes through the existing fallback path. A test should pin down an ASCII name, a BMP name that needs two- and three-byte sequences, and a surrogate pair that becomes a four-byte sequence. It should also cover names cut off at a nul and at the 32-unit cap.